Small string checks such as "does this path start with X" and "split on '/' and skip empty pieces" are hand-written again in file after file. The admin-unlock code should use the project's shared text helpers instead, with exactly the same behaviour, so there is one place to read and fix.

Today `componentCount` walks the path with `find('/')` and counts each non-empty stretch between slashes, adding one when the path begins with '/'. `isUnlockable` tests whether the path lies under `kApplications` with `rfind(kApplications, 0) != 0`. Both do their job, but the same kind of loop and `rfind(..., 0)` idiom shows up in several other files. The query code probably already relies on `splitNonEmpty` and `endsWith` from a shared text header, so the helpers are there to use.

I'll include that header. `componentCount` becomes the number of non-empty pieces from `splitNonEmpty(path, '/')`, plus one when `startsWith(path, "/")`. The prefix check becomes `!startsWith(path, kApplications)`. That is clearer than a hand-rolled loop, and the rest of the codebase is getting the same treatment. The counts must not change. A test should pin that an empty path gives 0, "/" gives 1, "//a/" gives 2 and "a/b" gives 2. `isUnlockable` should still accept a path directly under `kApplications` and reject a path outside it.